A boundary-condition table in time that opens with a jump, such as a lateral given as `LFD 2 0` then `LFD 2 -5`, is read wrongly. At the jump's own time the lookup still returns the first row. The jump only takes effect a step later. The same jump behaves correctly when a leading row such as `LFD 0 0` comes before it. A jump at the start of a time table should take effect from its time on, including for a step that starts just short of it by rounding, exactly as any other jump does. Rating tables and inverse lookups must keep holding their first row at a repeated first abscissa.

Today time_interp is an inline wrapper in the header. It maps the model time to time_lookup_point(times, t, n, mode) and hands that point to bc_interp. The lookup point already moves a time that falls within time_slack before a jump onto the jump. Once the point is there, bc_interp decides which row it gets. At a point at or before the first abscissa, bc_interp holds the first row. For a jump in the middle of a table, the point lands on the repeated abscissa and bc_interp takes the later row. For a jump formed by the table's first two rows, the point lands on the first abscissa and bc_interp returns the row before the jump. So a step starting at 2 h reads 0 instead of -5, and the jump only shows from the following step.

The code suggests fixing this in bc_interp, by having it take the last of a run of repeated first abscissas. I don't want that. bc_interp also serves rating tables and inverse lookups, and for those, holding the first row at a repeated first abscissa is the behaviour they depend on. Only tables in time treat a repeated abscissa as a jump in time. The fix therefore belongs in time_interp. It becomes an out-of-line function, as the span form already is, which still limits n to the shorter column. When the lookup point has reached the first abscissa and the leading rows share it, the lookup reads the table from the last row of that run. Before the first time, the first row still holds.

The header comment needs to state this exception: a jump at the table's first rows is in force from its time on, as any other jump is.

Edge cases:
- A table of one row, or n below 2, has no run to skip, so there is no jump to honour.
- A point strictly before the first time must still return the first row. That covers a time twice the slack before 6 h, which is outside the slack.
- A point exactly the slack before the jump is moved onto it by time_lookup_point, so it must take the jump. For mode 1 the test asserts that time_lookup_point(6 - time_slack, 1) is exactly 6.
- Step tables (modes 0 and 1) need the same treatment, because their point does not depend on the table.
- Later jumps and the tail must read as before.

For tests, I pin bc_interp's own behaviour first. With rows {5,5,8} and {0,100,40}, a point of 5 returns 0 in modes 1 and 2 through both the pointer and span forms. A point of 6.5 gives 100 in mode 1 and 70 in mode 2. Then I extend the existing TimeInterp cases by dropping the first row, so the table opens with the jump at 6 h, and give each case an expected value for that table:
- At 3 h and twice the slack before 6 h, the first row (12) holds.
- At one ulp before 6, the slack before 6, exactly 6, and the summed steps reaching 6, the value is -4.
- Everything later matches the full table.

I check both the pointer form in mode 2 and the span form in mode 4 via subspan. The step-table test gets the same opening column in modes 0 and 1.

Beyond this file, a run-level test should probably show a lateral table opening with the jump at 2 h being taken by the step from 2 h, the same as a table with a leading `LFD 0 0` row. Other callers that read time tables through bc_interp directly rather than through time_interp still need a look.